The MIDI queue source does not follow the formatting style the project now wants. Control statements and namespaces put their opening braces on a line of their own. Several signatures and conditions run past a 100-column width. Trailing comments sit two spaces after the code instead of one. The code, its header, the MIDI handler and the tests mix these habits, which makes diffs noisy and reviews harder. The file should be reformatted to the agreed style with exactly the same behaviour, so that later changes show only real edits.

Today the queue source uses Allman braces everywhere. The anonymous namespace opens with its brace on a new line and closes with two spaces before the comment. Every if, else if and else in Store, KeepRelease and PushTimed puts its brace on a separate line, and each else starts a fresh line after the closing brace. The signatures of Store and Push run wide, and so do the overflow test in Store and the due computation in Push. They are well past 100 columns, so they do not fit the width the rest of the project is moving to.

Nothing here is a bug. The need is consistency. The header beside this file, the MIDI handler and the hostile-MIDI tests are being brought to the same style at the same time. If this file were left alone it would stay the odd one out, and the next real edit would drag a reformat along with it. The style is specific. Control statements and namespaces keep their opening brace on the same line, and else and else if follow the closing brace. Function bodies and class or struct bodies keep the brace on its own line. Lines wrap at 100 columns, and there is a single space before a trailing comment.

I want this applied as a plain formatter pass, not by hand. A hand edit would be fine here, but the point is that the result is reproducible: anyone running the formatter on this file should get no change. So I am not rewording comments, renaming anything or reordering statements. For example, I am leaving the status, data1 and data2 locals in KeepRelease exactly as they are.

The wrapping choices deserve a quick check. The Store and Push signatures break after the fourth parameter, so option1 and option2 move to the continuation line, aligned under the first parameter. The overflow condition in Store breaks after the logical or, and the opening brace then sits at the end of the second line. This reads less cleanly than Allman for a multi-line condition, but it is what the style says. The due expression in Push moves entirely onto an indented continuation line after the equals sign.

The real risk in a reformat is an accidental semantic change. I need to confirm that every memory_order argument survives unchanged. That means acquire on the loads in the Store overflow test, relaxed on the fetch_or calls, and release on the overflow store in Clear. The unsigned casts in Push and the elapsed-time arithmetic in PushTimed must stay as they are. The clamping of due to block and to block plus 16 must keep the same comparisons. The explanatory comments in Store and KeepRelease about dropped events and the ordering of kept bits before the flag must also stay attached to the same statements.

No new test is needed, because behaviour is meant to be identical. The existing queue and hostile-MIDI tests should pass without modification, apart from the tests' own reformatting. The useful check is a formatting check: running the formatter in dry-run mode over this file should report nothing. That would keep the style from drifting again.